The command-line tool's messages are always in English, except for the progress line. That line is in Japanese, and its last form for each prefecture still says the data is being fetched (「取得中...」) after the prefecture has finished. Users on a Japanese locale get mixed-language output. Everyone gets a final progress line that misreports the state. Messages should follow the user's locale: Japanese under a Japanese locale, English otherwise. This covers usage errors, the "try --help" hint, progress and the closing summary. A finished prefecture's line should say it is done.

Today `ConsoleProgress::ShowStatus` builds `lastLine_` from the prefix plus `Cp932ToUtf8(FormatStatusLine(status))` and caches it. That cached string is probably what remains on stderr once a prefecture ends. `FormatStatusLine` words the in-flight state, so the current test pins "1/1 件 取得中..." as the line it expects after a complete run. The text is accurate while a fetch runs, but it is the wrong thing to leave behind. Separately, `ParseCommandLine` and `ParsePrefectures` build their English error strings inline, so there is nowhere a second language could come from.

I will keep the messages in one table in a new messages unit. Each entry holds the English and Japanese text with `{}` placeholders, and a single `Say(language, message, args)` fills them in. Call sites then stay one line each. The two languages also sit side by side, so they cannot drift apart the way scattered strings would. `ParseCommandLine` gains a `Language` parameter, defaulting to English so existing callers keep compiling, and passes it down to `ParsePrefectures`. `ConsoleProgress` takes the language too. Instead of caching a finished string, it keeps the last `StatusSnapshot` and composes the final line from `PrefectureDone`. That gives "1/1 done" or "1/1 件 完了", and live terminal updates still use `FormatStatusLine`.

The language is decided once from the environment, in the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. I put this in a small pure function, `LanguageOf(lcAll, lcMessages, lang)`, so it can be tested without touching the real environment. The edge cases are an empty LC_ALL, which must not decide and falls through to the next variable, and a set but non-Japanese value such as "C" or "C.UTF-8". That value must win over a later Japanese LANG and give English. Japanese should be recognised whatever the codeset, so "ja_JP.eucJP" counts as Japanese as well as "ja_JP.UTF-8". With nothing set the result is English. The run environment that `RunCli` receives needs to carry the chosen language, so tests can set `env_.language` directly.

The run test should loop over both languages. For each it checks the exact done line including its trailing newline, that "取得中" never survives in the output, and that the summary begins in the right language ("1 row(s) written to " versus "1 件を "). It also keeps the check that a trailing slash on the origin is dropped.

A usage error under Japanese, such as `--kind XX`, should produce exactly the two localised lines: the error after the program name, then the hint about `--help`, with the exit code for bad usage. The table test for `LanguageOf` covers the precedence and empty-value cases above.